Filtered ECG output can come out as exactly 32767, the value reserved to mean "no signal". Downstream code then treats a real, computed sample as a gap. The FIR filter and the 50/250 filter need the same guarantee wanted everywhere samples are computed: an output computed from real samples must never equal the no-signal value, whether it comes from a single-sample Add or the block path.

Today TFIRFilter::Add sets aRes to the truncated quotient of the weighted sum by rWeight. TFilter50f250::Add sets aRes to its final output y as it is. Their AddBlock counterparts just cast the computed value into aOut. Nothing stops an ordinary computed value from landing on NoSignalValue (32767). The FIR Add already has an early path that sets aRes to NoSignalValue and returns, and I leave that alone. I want to mend only the values that are actually computed. The rest of the project is taking the same approach: a small helper next to NoSignalValue moves a colliding value one unit down to 32766. Decoding, the baseline filter and the rectangle filter apply that helper, so these filters should too, rather than each clamping in its own way.

The scalar and block paths must stay equal, because the block contract says aOut[i] matches what Add gives for the same input. So I apply the mapping in all four places: after the CheckedCast in the FIR Add, on the cast quotient q in the FIR block loop, and on y in both 50f250 paths. The filter state (fA, fB and the rest) still stores the unmapped intermediates, so the filter dynamics stay the same. A test should feed inputs that drive each filter's output to exactly 32767. It should assert that the output is 32766 in both Add and AddBlock, and that the two paths agree.